When a band CSV is exported for a frequency range whose start or end falls inside a band, the first and last rows are taken from only the bins that lie inside the range. So their values can differ from the bars drawn on screen. The export should report those edge bands whole, matching what the bars show.

Right now SaveBandCsv starts accumulating at bin lo and stops at bin hi. Inside that span it takes the maximum of level, hold and average per band, and it writes a row each time the coordinate passes a band edge, using NextBandEdge with m_nBandMode. The first band, though, only gets bins from lo upward, and the final band only gets bins up to hi. When the requested range cuts through a band, those rows leave out bins that the displayed bar includes, so the CSV can show a lower peak than the graph.

I fix this by widening the scan at both ends rather than by clamping the range to band edges elsewhere. First I find the first band's lower edge with NextBandEdge(edge, mode, -1). Then I step lo back while coordinate(lo - 1) is above that edge, never going below bin 1, because bin 0 stays excluded. This has to happen before level, hold and average are seeded. After the main loop, I keep folding bins past hi into the maxima while i < m_nPoints and coordinate(i) <= edge, and then I write the last row. A test should use a range that starts and ends mid-band and check that the edge rows equal the bar values. It should also check that bin 0 is never included, and that a range ending at the last point stays in bounds.